The FTP session trusts a misbehaving server too much, and the scripted test server cannot act out such servers. It needs scenarios that fail MLSD after offering it, send huge or trickled listings, send short or late downloads, never connect back, or list a file named "-la".

The scripted test server currently serves only tree scenarios: a self-looping folder, 120 nested folders, and a listing that changes on each request. The session is gaining limits and checks. It caps listings at kMaxEntries as well as kMaxListing bytes, and it enforces a minimum average rate of minBytesPerSec. GetFile checks a download against the size announced in the 150 reply, else against expectedSize, else against SIZE. Abort now drops the control connection. None of these can be exercised without a server that misbehaves on cue, so I am adding one named scenario per behaviour and documenting each one beside the class.

The numbers have to land on the right side of each limit. The many-entries scenario sends 1,100,000 one-character lines. That exceeds the entry cap while staying far below the byte cap. The trickle scenario sends one byte every 0.2 s, which is well under 256 bytes/s. The short-retr scenario announces 1 MiB and sends half of it. Its quiet variant announces nothing and refuses SIZE, so only expectedSize can catch the short file. The late-226 scenario checks that a whole file whose 226 reply arrives late is still accepted. The no-connect-back scenario probably checks that an active-mode transfer fails within the timeouts. Two rules hold in every scenario: a path containing "missing" does not exist, and LIST refuses any argument beginning with "-". With those rules, the dash-name test can check that the file "-la" is still listed correctly and is not read as options.